The meter editor's timer writes the processor's shown needles, shown holds and Infinity hold latches after it has released the processor's callback lock. It also reads the processor's hold mode there, outside the lock. A hold restart sets those same latches under that lock, so the two can interleave. A restart can then be undone, or a latch can be applied against a hold mode that has already changed. The shown values and latches should stay consistent with restarts, and lamps, controls and drawing should still run without holding the lock.

Today timerCallback takes a ScopedTryLock on getCallbackLock(). Under it, it runs the holds' restarts when they are due and copies readDisplayState() into values. Everything else happens after the lock is gone, in updateMeters(values, f) and then refreshControls. That covers computing needleLShown, needleRShown, holdLShown and holdRShown with shownValueMixed, and calling latchInfinityHold on latchL and latchR when the mode is 1. The mode is read straight from p.holdMode at that point. These are processor members that a restart also touches under the lock, so the editor writes shared state unguarded, and the comment above the lock describes a boundary that does not protect it.

I want to split updateMeters. A new showValues(values, f) does the shown-value and latch work and is called inside the locked block, right after readDisplayState(). updateMeters(values) keeps the over lamps, the meter state and the drawing outside the lock and no longer needs f. Simply widening the lock to cover all of updateMeters would also hold it through the lamp work, which the callback does not need. The hold mode should come from the snapshot rather than p.holdMode, so readDisplayState() has to set s.holdMode, and the snapshot type probably needs that field. The sibling editors get the same split. I also rewrite the comment so it states exactly what is taken under the lock.

One edge case matters. If the try-lock fails, neither showValues nor updateMeters runs that tick, so nothing shown changes, as before. A test should pin down three things. A restart that clears the latches is not overwritten later in the same tick. The latch is applied only when the snapshot's holdMode is 1. The lamp behaviour is unchanged.